Two of the mover's mount-namespace tests each carry their own copy of the same routine: fork a child, give it a new mount namespace, mount an overlay there, and signal readiness through a pipe. The copies have already drifted. One pins the child to a processor and always reaps it. The other never reaps a child whose mount failed, leaving a zombie for the rest of the run. I want one shared way of starting such a child, used by both tests, that reaps every child it gives up on, without changing what either test checks.

Right now `overlay_in_held_namespace` tries each processor in the affinity mask. For each one it builds a pipe, forks a child pinned to that processor, and the child unshares its mount namespace, mounts the overlay, writes one byte and pauses. The parent reads the byte, tries to bind the child's `/proc/<pid>/ns/mnt` onto `file`, then kills and waits for the child. It returns `held` when the bind worked or when the child never came up. The lambda in `ContainerOverlaysAreRefusedBeforeTheCopy` repeats the same fork, unshare, mount, write and pause sequence without pinning. On failure it returns -1 and never waits for the child, so a child that exits after a failed mount stays a zombie.

The fix is one file-local function taking the mount point, the options and an optional processor. It returns the waiting child, or -1 when the child could not come up. A negative `cpu`, the default, means no pinning. Inside the child I keep the order unshare, mount, write, pause, and skip `sched_setaffinity` when no processor is given; `CPU_ZERO` on an unused set does no harm. In the parent I keep the `child > 0 &&` guard before the read. When the child is not up but was forked, I wait for it before returning -1. That child is already on its way to `_exit(1)`, because every failing step in it falls through to that call.

I also considered folding the whole bind-and-kill step into the helper. That doesn't fit: the container test needs the child alive and returns its pid to the surrounding harness, which kills it later. The held-namespace loop needs the pid only for as long as one bind attempt takes. So the helper stops at "a child waiting in its namespace", and each caller decides how long it lives.

In `overlay_in_held_namespace` the loop gets simpler. If the helper returns -1, I return false, which is what the old `if (held || !up) return held;` did when the child never came up. Otherwise I attempt the bind, always kill and wait for the child since it is known to be alive, and return true on success or move on to the next processor. The per-processor retry stays because the kernel refuses a bind that could close a loop of namespaces by the order of their ids. The container lambda shrinks to building the options and calling the helper.

A few edge cases matter. If the fork fails, the parent closes the write end and the `child > 0` guard skips the read, so `up` is false and nothing is waited on. If the pipe can't be made, -1 comes back before any fork. The `O_CLOEXEC` flag on the pipe stays, as before.

The tests needn't change what they assert. `ContainerOverlaysAreRefusedBeforeTheCopy` should still name the other process's mount namespace in the refusal message, and the held-namespace tests should still find a processor whose namespace can be bound. What I want pinned down is that both still pass wherever unprivileged overlays in user or mount namespaces are allowed, and that no failed child is left behind when they aren't. A quick check is that the process has no zombie children after the failure path.